The transfer engine that sends imprints to the stamp currently pops up its own error boxes, such as a missing port, a port that won't open, or an imprint with too many descriptors. It also records free-text reasons on the side. As a result, the dialog and the command-line tool cannot decide for themselves how to report a failure.

It can also only send the saved working copy or an external image. I want it to be able to send the lines exactly as the window shows them, without saving first. Every run should end with a plain, distinguishable reason that each caller can put into its own words.

Today `Transfer` is built with a `Prompter` and a `StringTable`. It reaches into both from deep inside the exchange. `refuseImprint` shows the too-many-descriptors box and writes `m_lastError`. `openForPreparation` shows the port-missing or cannot-open box through `showPortError`. The encoder path fills `m_lastError` for unreadable files and for fewer than eight lines. `run` then collapses all of this into a three-valued `TransferResult`, and the detail lives in `m_lastError` and `m_portError` for the caller to fish out afterwards. The input is just as stateful. A working copy path is set beforehand, and an external image is set beforehand and then zeroed after the run. Because of that, the next run silently falls back to the working copy.

The underlying problem is that the engine mixes three jobs: choosing what to send, talking to the port, and telling the user. That mixing is also why sending the window's current lines is awkward. There is no slot for them, only a path that must be re-read from disk. I will make the input an explicit value passed to `run`. It carries a kind (working copy by path, shown section lines, or a ready external image) plus the payload, and a default kind of none ends as Unreadable. Nothing carries over between runs, so the fill-with-zero step disappears.

For the result, I return one outcome value instead of a bare enum plus side fields. It holds the reason, the port error where one applies, and for a refused imprint the imprint index and its descriptor count. The reasons are separate: Sent, Unreadable, MissingLines, TooManyDescriptors, PortMissing, PortNotOpened and Failed. I could keep the enum and just delete the prompter calls, but then the caller could not tell a missing port from a failed write, or name the imprint to simplify. The wording moves out to a display helper that the dialog uses. The engine then needs no `Prompter` or `StringTable`, and can be default-constructed.

The ordering rules must survive. A refused imprint still has to stop before any port is opened, so encoding happens first and returns an optional refusal. The preparation exchange still runs only when `needsPreparation` says so, and its own outcome propagates as is. Opening for the image and each of the eight piece writes report Failed with the port's last error. `withoutThrowing` falls back to a Failed outcome. Progress still goes back to 0 whenever the outcome is not Sent. Reading the working copy, with its header-line check, moves to a free `readSectionLines(path, lines)` in storage. The transfer is not the right owner of file format knowledge.

Several other places have to follow. The header loses the forward declarations, the setters for path and image, `lastError` and `transferFailureText`. The dialog switches to a job object that owns the settings, discovery and the transfer, and it turns outcomes into message boxes itself. The command-line tool probably printed `lastError()`. It needs a look, since it must now format the outcome's reason, imprint and descriptor count on its own.

The end-to-end tests drop the recording prompter and compare `run().reason`. They should show that the shown lines reach the stamp byte-for-byte, matching the encoder's image, without the file being touched. An external image should be sent, and a following run should go back to the working copy. A source of no kind should end as Unreadable, and a file without the header as well. Short lines should give MissingLines. A crowded imprint should give TooManyDescriptors with the right imprint and count, and no bytes should reach the stamp. A vanished port should give PortMissing. The progress sequences with and without preparation should stay as they are.